Both the arrangement editor and the pattern editor carry the same pen-move handling for moving, placing and resizing the selected item. Each also keeps its own copy of the drag point. The two versions should stay identical, and today any fix has to be made twice and can drift. Pen behaviour should not change.

Today ArrangementEditor<Placement>::PenMove and PatternEditor::PenMove each run an almost identical switch over Mode(). In None, a selection plus MovedBeyondThreshold starts Moving and records dragPoint_. Moving and Placing update dragPoint_ and repaint. Resizing calls ResizeSelected inside ContentRect and edge-scrolls outside it. The only real difference is that the pattern editor also auditions the pitch under the pen. Both classes also declare their own dragPoint_. I'll move the shared switch into TimeAxisEditor, which already owns the mode, the press point and edge scrolling. It will return false for modes it does not handle, so the pattern editor can fall through to Auditioning. The base class needs to reach each editor's resize logic, so ResizeSelected becomes a virtual with an empty default, and both editors mark theirs override.

The drag point moves into the base as well. It gets a DragPoint() getter and a SetDragPoint() setter, because BeginDrop and BeginDroppedNote assign it from TakeOverDrag. That means this header drops its dragPoint_ member, and DragOutline reads DragPoint(). Tests should check three things in both editors. Small moves below the threshold must not start a move. Resizing must still edge-scroll outside the grid. Auditioning must still play notes.